The supplier search page and the service search page each keep their own private copy of the check that decides whether a key press is a plain Enter, meaning Return or Enter held without Alt or Ctrl. Keep one shared definition so both pages always treat Enter the same way.

Right now SupplierSearchPage and ServiceSearchPage each define an identical isEnter in an anonymous namespace. Their eventFilter uses it to decide whether a KeyPress on a field runs that field's search. The copies can drift apart, and any new page that wants the same behaviour would need a third copy. The shared header of small inline field helpers, which already holds helpers like number, is the natural home for one definition. I'll move it there as an inline isPlainEnter with a short comment. That header now needs to include QKeyEvent.

I'm renaming it rather than keeping isEnter, so the name states that a modified Enter is rejected. The logic stays exactly as it is: Return or Enter with neither Alt nor Ctrl counts, and Shift is still allowed. Each page drops its local copy and calls the shared one. Both pages probably already include that header, but I should check. A test should show that Return and Enter trigger the search, that Ctrl+Enter and Alt+Enter do not, and that Shift+Enter still does.